The test kit's simulated flock always puts the mouse on the unit at bus address 2, and its hand-written configuration always says "mouse 2". Tests need to put the mouse on another unit, so the kit must let them choose the mouse's address. The default stays 2.

Today the SimulatedFlock constructor calls setup(), and that hardcodes flock.units[1].mouse = true on a three-unit flock. config() separately writes "mouse 2" into the device block. The address therefore lives in two places with nothing keeping them in step. A test that wants the mouse elsewhere, probably to check that the live table pairs controllers to trackers by unit rather than by position, cannot get that setup. I'll pass a bus address into both the constructor and the static setup, defaulting to 2 so existing callers keep working, and make the constructor explicit. I'll store it as a member so config() writes the same number with std::to_string.

Bus addresses start at 1 while units is zero-based, so setup indexes units[mouse - 1]. A mouse of 0 or above 3 would index out of range. I'll leave the check to callers for now; the header comment says only that it is the bus address of the unit with the mouse. A test should confirm that each address from 1 to 3 yields a started simulator and a config naming that address.